A document extractor (pdftotext, pdftohtml, unzip) runs without any time limit unless the caller sets one. When a limit is set, a program that ignores the stop request can keep running. Every extraction should have a bounded run time, and a program that hangs should be stopped for certain and reported as too slow.

Right now DocumentExtractor::start sets its own single-shot QTimer when m_timeLimitMs is above zero. When that timer fires, it calls endProgram() and finish(Result::TooSlow). The default limit is 0, so a caller that never calls setTimeLimit gets no limit at all. Time limits also live separately in each caller rather than in one place. ChildProcess::start is the single entry point for starting a child, so it now takes the time limit itself. It sends SIGTERM when the limit is reached, follows with SIGKILL after the grace time, and records the overrun so ranOutOfTime can report it. Long-lived children such as the local server and read-aloud pass kUntilStopped.

In the extractor I drop the local timer and pass m_timeLimitMs through. onFinished then checks ranOutOfTime before the exit status and reports TooSlow instead of judging the partial output as Ok or Empty. The default limit becomes kTextTimeLimitMs. The tests should keep the "default limit" case and add a script that traps TERM, so that it must still end up TooSlow and not clean.